The log reader needs to tell runtally-check where in a log a read broke off or where a value it changed began, as a 1-based line and a byte column, without slowing the normal programs, which never ask. Two fault cases are also wrong. Adopting a null stream is not reported as a log that cannot be opened (EINVAL). A read fault that sets no errno can be reported with whatever errno held before the read, when it should be an input/output error (EIO).

At the moment, `LogStream` keeps only a byte offset: `refill` moves the unread bytes to the front of the buffer, adds the consumed bytes to `base_offset_`, and forgets them. Nothing in the stream knows about lines. Counting newlines in the reader's hot loop would cost the programs for a feature only the checker uses. Instead I count lazily: `refill` counts only when `counting_` is set, and `position_of` counts up to the offset it is asked for. `count_to` runs `memchr` from `counted_` up to the asked offset, bumping `line_` and `line_start_` at each newline. `position_of` then returns the line and `offset - line_start_ + 1`. The catch is that `refill` discards consumed bytes, so while counting it must first count up to `offset()` before `base_offset_` moves. That keeps `counted_ >= base_offset_` and makes `counted_ - base_offset_` a valid index. Offsets at or below `counted_` return early, so a tag or number start asked for after a refill still resolves, because no newline lies inside either. The caller must ask in log order, and I assert that the offset is within `offset_of(end_)` and not before `line_start_`.

I also want asserts that `peek_at`'s `ahead` and the unread remainder at refill stay below `kLookahead`. That constant goes to 16 in the header, which is the structural promise that keeps a block plus the leftover inside the buffer.

For a null `FILE*`, I set `error_` and `pending_error_` to EINVAL and mark the stream drained in the constructor, so `fread` is never reached. I clear errno before each `fread`, so the fault path (probably mapping 0 to EIO) cannot pick up a stale value. Tests should check that a missing path, a directory and a null stream give -1, the right errno and an untouched record. They should also check that a fault without errno gives EIO even when errno was preset.